When the app runs in Chinese, Qt's own file chooser still comes up partly in English. Its column headers are untranslated, and the dates in it do not follow the Chinese system locale. Users picking files need the whole dialog in Chinese, consistent with the rest of the interface.

The Chinese language test already checks that Qt's standard button texts (取消, 关闭) come through translated. It also checks that QLocale() with the default locale formats a short date as 2026/5/20. That covers what the app formats itself. Qt's file dialog is different: it builds its column headers from QFileSystemModel's headerData, which uses Qt's own translation catalogue. Its dates are formatted with QLocale::system() rather than the default locale we set. So setting the default locale and loading our translations is probably not enough. The Qt base translations for those strings likely also have to be installed, and the system locale has to resolve to Chinese when the app is in Chinese. Those changes are elsewhere and still need a look.

The test should pin the visible result. A QFileSystemModel's header for column 3 should read 修改日期. QLocale::system() should format the same date as 2026/5/20. The test keeps resetting the default locale to C at the end. It does not reset the system locale, so I need to check that later tests are not affected.